The dyadic fit's refinement step never says what it decided on each candidate square. Callers can't tell whether a square was refined, kept as one piece, or split, or which line split it. That information is needed to rebuild or inspect the partition the estimate came from.

Today SplitSearcher::search tracks the winning candidate index internally, as `winner`, holding k*resolution + l. It uses that index only to rebuild the winner's fit and mask and then discards it, returning just a bool. refineDyadic calls it per square, then compares the split cost against the one-piece cost with the penalties and may still reject the split, so even the search's winner is not the final choice. I'll add an optional out-pointer, defaulting to nullptr, to search. Existing callers keep compiling, and I avoid changing the return type or exposing the mask internals.

It is written only when there is a winner. refineDyadic should start from a one-piece value and reset to it when the penalized comparison rejects the split. It then records, per listed square, a not-refined marker, a one-piece marker, or the index. The choices vector must be sized before the `h < 1` early return. runDyadicEntry and RefineFn must pass it through.

Tests should cover a square that gets split, one kept whole, one skipped, and a split rejected by penalty.